The function that turns the grid into an old-style Excel workbook has grown too long to follow. It holds eight local tables: palette, fonts, cell formats, number formats and shared strings. It also holds lambdas that capture all of them and a large inline block that writes the shared-string table across CONTINUE records. This makes the function hard to review and hard to test piece by piece. I want this bookkeeping and the string-table writing separated from the main flow so each part can be read and checked alone. The workbook bytes written must not change.

Today gridToXls declares the palette, the font list, the XF list with its hash, the decimal-format map, the string list with its index and the reference counter as locals. Three lambdas, fontIndex, formatIndex and cellXf, capture all of these by reference. String interning is written out inline in the LABELSST branch of the cell loop. After the globals have been written up to BOUNDSHEET, a braced block splits the shared strings over SST and CONTINUE records and builds the EXTSST data alongside. Everything lives in one scope, so nothing stops a later edit from touching a table it should not.

The lambdas already behave like methods on a shared state. I will gather the state and those operations into one struct in the anonymous namespace: the font, format and XF lookups plus a stringRef method that interns a text and counts the reference. The cell loop then talks only to that object. The writing of the globals reads the struct's fonts, decimalFormats, xfs and palette members directly. I prefer a plain struct with public members over a class with getters. The global writer walks these lists in order, and getters would only add noise without protecting anything. The SST splitting becomes a free function. It takes the growing globals buffer by reference, the strings and the reference count, and returns the EXTSST payload, which the caller records. It has to append into g itself, because the EXTSST offsets are absolute positions in g, computed from g.size() + 4 + current.size(). Returning a separate byte array would break those offsets.

The old code keeps a black index taken before any cell is seen and uses it whenever a font colour is exactly black. It also takes a white index that it never uses, marked Q_UNUSED. Inside the struct I can drop that special case and just call palette.index(color). This is the same as long as Palette::index gives the same answer for black whenever it is asked. But the two early calls also fixed black and white as the first colours looked up. I still need to check whether Palette::index assigns custom slots in order of first request. If it does, removing those calls could reorder the palette for grids with custom colours, and I would seed black and white in the struct instead. If both are built-in palette entries, nothing changes.

The edge cases in the string writer must come across untouched. A string header of length plus flags byte must not be split: a new record starts when fewer than 3 + charSize bytes remain. When characters spill over, the continuation gets a fresh flags byte, and room is then MaxRecordData - 1 divided by charSize. The bucket size dsst is at least 8. An empty string list still produces a lone SST record carrying both counts and an EXTSST with just the bucket size. The 4000-XF limit check now reads tables.xfs.size() but keeps the same condition and message.

Nothing else in the function's signature or control flow changes. The sheet is still built first so the globals know which fonts, formats, colours and strings to hold. The sheet offset is still patched into BOUNDSHEET at the end.

For a test, I would export grids and compare the bytes with what the current code writes. The grids should cover mixed fonts and colours, several decimal counts including 0 and 2, repeated strings, non-Latin-1 text and strings long enough to cross the record size limit at a header boundary and mid-characters. I would also parse the SST back through its CONTINUE records and check that every EXTSST offset points at a string header.